When the Linux clock can't be set, users get too little to act on. A refusal by permission or by automatic time sync comes with none of the system's own words. Everything else collapses into one "failed" bucket: a timedated call that times out, a time the system won't accept, a missing service, a kernel EPERM from the fallback path. The user can't tell "try again later" from "turn off NTP" from "you lack permission". Each such case should get its own outcome and wording, with the system's own message kept as a detail.

Today ResultOfError maps timedated's replies to three outcomes. Interactive-authorization-required, access-denied and any polkit error become NotPermitted with an empty reason. AutomaticTimeSyncEnabled becomes AutomaticSyncOn, also with an empty reason. Everything else is Failed, carrying the message or the error name. The errno paths, including sd_bus message building and probably the settimeofday-style fallback, always return Failed with strerror's text. So the fallback's EPERM reads as a generic failure even though it means the same thing as a polkit denial. Invalid fields and the no-timedated-no-fallback case are Failed too.

I want the outcome enum to say what the user can do about it. So I'm splitting Failed into InvalidTime, TimedOut, ServiceMissing and SystemError, keeping Failed for reasons written for the user. The reason then changes meaning: for every outcome except Failed it holds the system's own words, shown after ours as a detail. ResultOfError therefore always computes the words once (the message if non-empty, else the error name) and passes them along with NotPermitted and AutomaticSyncOn too. I'm adding the auth-failed name to the permission set. NoReply, Timeout and org.freedesktop.DBus.Error.TimedOut map to TimedOut, InvalidArgs to InvalidTime, and the rest to SystemError. For errno, a ResultOfErrno helper sorts EPERM/EACCES, EINVAL/ERANGE/EOVERFLOW and ETIMEDOUT, with anything else as SystemError. Every errno return goes through it, so the kernel's EPERM on the real fallback becomes NotPermitted with strerror as the detail.

I'm choosing names over message matching because timedated's and polkit's texts aren't stable. The name is what identifies the error. A polkit NotAuthorized falls under the existing prefix check, which the test should confirm. Field validation that rejects input before any call should say InvalidTime, and the missing-everything case ServiceMissing. Those are separate returns I still need to retarget, along with the remaining uses of Failed.

The fake timedated needs noreply, invalid and unauthorized modes with their names and messages. The Qt window must render each outcome with its own sentence plus "（详细信息：…）". NTP gets guidance on turning off sync, and timeouts and system errors ask the user to try again. Anything else switching on SetClockOutcome needs a look for the new values.

Tests should pin each mode to its outcome and its exact reason text, including the HTML-looking failed message passed through verbatim. Invalid fields should be InvalidTime with no call made to timedated or the fallback. The missing service should be ServiceMissing. The unprivileged real fallback should be NotPermitted, with the reason still equal to strerror(EPERM).